Unsaved edits to a loop are forgotten once the host saves and reloads the drummer's state, for instance when the program starts again. Changes such as stepping a slice to its next pattern, muting it, setting a velocity offset or changing the pattern level are lost. Only slices holding modified events still count as edited. Afterwards, choosing another loop or collection replaces that work without asking "save edits?". The edited mark should survive the state, so the question comes back after a reload. A loop that was saved should ask nothing. States written by earlier versions must still load as they did.

The engine already knows, while it runs, that the loop has been edited since it was taken whole. An edit sets the mark, a save clears it, and switching collections through setVolume asks the attached views before anything is replaced. The state record, though, probably carries only the per-slice flags for own events and modified events. When a state is loaded into a fresh engine, everything that did not change events is gone: next pattern, mute, velocity offset, pattern level. A new note still survives, because it marks the slice modified.

The state's live loop already writes a flags word per slice. I plan to add a third bit, SliceRecord::kEdited (value 4), beside kOwnEvents and kModified. The record reader and writer have to round-trip it unchanged, and loading has to turn it back into the engine's edited state. The alternative would be a separate engine-level field or a new state version, but that means a layout change and a migration path. A spare bit in an existing field lets old readers and old states stay as they are. I still need to check that nothing rejects unknown flag bits. I also need to decide where an engine-wide edit such as the pattern level lands, since the mark lives per slice. Marking every slice, or at least one, is probably the simplest choice.

Compatibility rules the load side. A state written before the mark has no bit 2 anywhere. It must load unedited unless some slice carries kModified (value 2), which already meant edited. So on load, a slice with either bit set makes the loop edited. Otherwise the loop is clean.

Saving the loop has to clear the bit on every slice before the state is written. Otherwise a saved loop would come back from a restart asking a question it has no reason to ask.

The engine test drives a table of cases, each with a std::function that applies one edit to a fresh TestEngine. The cases are: nothing, the kick's next pattern, the snare's mute, a velocity offset on the cymbal, the pattern level, a note added to the kick, and the pattern level followed by SaveLoop. For each case the test checks loopEdited, captures stateOf, and loads the state into a second engine with loadStateBytes. It then checks loopEdited again. Last, it attaches a RecordingView that refuses and switches to another collection. The view must be asked exactly once when the loop is edited, and never otherwise. The collection name must stay put only when the user kept the edits. This needs <functional> for the case table.

A second test builds a version 11 state by hand with six slices and varies only the kick's flags. With 0 it expects no edits, with 2 it expects edited through the old modified meaning, and with 4 it expects edited through the new mark. A records-level test should also confirm that flags 4 and 7 read back as kEdited and as kOwnEvents | kModified | kEdited, and that the state writes back byte for byte. The panel tests elsewhere, about which loop file the list names after a kept edit or a state load, depend on this mark surviving too.